Loading samples changes the synthesiser's sound list while holding its lock, and the audio thread waits on that same lock before every block. If that step allocates memory, frees it, or drops the last reference to an old sound and with it that sound's sample memory, playback can stall during a reload. The allocation tests catch allocations only; frees go uncounted. I want a test that fails if replacing the sound list and adding the newly loaded sounds, as the loader does under the lock, allocates, frees or releases anything.

The test file replaces malloc, calloc, realloc, memalign and aligned_alloc. While `counting` is set, each of them bumps a thread-local `allocations` counter. `free` passes straight through to `__libc_free` and records nothing. `AllocationCount` resets `allocations`, turns counting on, and `stop()` returns the total. This can show that a block allocates nothing, but it is blind to the other half of the loader's risk. Clearing the list under the lock can free the array's storage and delete sounds that nothing else holds, and their sample buffers go with them. Freeing large blocks can take as long as allocating them.

So I add a thread-local `frees` counter. `free` increments it only while counting and only for a non-null pointer, because `free(nullptr)` does nothing and should not count. The `AllocationCount` constructor resets it next to `allocations`. A `freed()` accessor reads it. Since `stop()` turns counting off, `freed()` after `stop()` covers exactly the measured span. I still need to check that the `operator delete` replacements in this file route through `free`; otherwise deleting a sound would slip past the count.

The test mirrors what the loader is meant to do under the lock. It swaps the whole list for an empty array that already has room for `maxLoadedSounds`, then adds each new sound. The obvious ways to empty the list, `clearSounds` or removing sounds one by one, both release references inside the lock, and that is exactly the problem. Swapping moves the old sounds and the old storage out in one pointer exchange, and they are released later, outside the lock. The preallocated capacity makes each `addSound` a store rather than a reallocation. That only holds if the capacity covers every sound a load can add, so the test adds exactly `maxLoadedSounds`, the upper bound.

The sounds are a minimal `PlainSound` with no sample data, so that whatever gets allocated or freed comes from the list handling and nothing else. Building the old and fresh sounds and reserving the replacement's storage all happen before counting begins.

The test should pin down zero allocations and zero frees across the swap and the adds. The synthesiser should end up holding `maxLoadedSounds` sounds, and the swapped-out array should hold the five old ones. Each old sound should have a reference count of two, one from the test's vector and one from the swapped-out array. That shows nothing was released inside the lock, and that the old sounds are still alive to be let go afterwards.